When the logging thread vanishes partway through writing a batch (for example at a Windows process exit), nothing records how far each sink got. The exiting thread cannot tell which lines already reached the console or the file. Lines can be lost, or a whole batch can be written again. Each sink should report its progress line by line, so that an interrupted batch can be finished from exactly where it stopped.

Today ConsoleSink::writeLines splits the batch into writes of the most lines that fit in kAtomicWrite bytes, at least one line each, using endOfWrite. It calls writeWhole on each piece and reports failures through reportFailure_. It keeps no record of position. If the writer disappears inside that loop, the caller only knows the whole call started. The FileSink side has the same gap. The Lines type is also being reshaped: lines now carry their own begin offset and time, and there is a textOf(first, end) accessor, so beginOf and the raw text.substr slicing go away.

I'll pass a RunProgress& into writeLines. Before each piece I mark startWrite(end), and once writeWhole returns I mark wrote(end). I mark it even after a failure, because a failed console write is reported once and then skipped, not retried. A console cannot say how much of a write arrived. So on recovery it uses the default finish, which redoes the write that was under way; up to kAtomicWrite bytes may show twice. I note that in the header. FileSink instead overrides finishVanishedRun and checks the file size, so no line appears twice. The test line sink records one entry per line and advances progress per line. A test should check that CombinedSink resumes the vanished run in the part that was running, and that a file part not yet reached gets the whole run.